The online module's code doesn't match the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned inconsistently. Running the formatter over these files should leave them unchanged, so reviews show only real edits and not whitespace noise.

In this header, the `refreshWeather` declaration overflows the line width. I need to re-wrap it so that `const std::string& city` moves to the continuation line, aligned under the first parameter. The trailing comments on `icon` and `text` sit with extra spaces before the `//`. The other trailing comments in `WeatherResult` already use their own alignment, so these two should be brought to the two-space form the formatter produces. Nothing about behaviour changes. Names, types, default values and comment wording all stay exactly as they are.

I'm making the same kind of pass in the sibling sources: the definition of `refreshWeather`, `selectWeatherPart`, `stripTags`, `liveNet`, the update-check functions, the test fake-server structs, and the online-store test, where `online/online_store.h` also moves to the top as the file's main header. I'm letting the formatter decide the wrapping rather than picking my own breaks, so that later runs stay stable. No new test is needed. The existing suite should simply still build and pass, and the formatter in check mode should report no differences.